The snapshot tests that compare expected WMI-style rows for the "vm" and "desktop" fixtures assert more than they should. Several expected values depend on details that are not stable properties of the hardware: kernel build, hostname, bus and SCSI host numbering, disk enumeration order, and a vendor name that comes from a lookup. This makes the tests fail for reasons unrelated to the code being tested. The expectations should cover only the stable properties, so that a failure points to a real regression.

Each test function builds a Rows object for a fixture, a class and an instance index, then asserts property values. Most assertions describe the device itself, such as model caption, firmware revision, media type or driver module. A few do not. On Win32_OperatingSystem, BuildNumber is the running kernel's release string and CSName is the hostname. On the AMD Win32_VideoController, PNPDeviceID embeds the PCI address "0000:0c:00.0". AdapterCompatibility is the vendor's marketing name, which probably comes from an ID database whose wording can change. On Win32_DiskDrive, Index reflects enumeration order. On Win32_CDROMDrive, DeviceID embeds the SCSI tuple "7:0:0:0" and SCSIPort is the host number 7. Both can shift with probe order.

I want to remove these specific assertions and leave the rest of each block alone. I considered loosening them to a pattern or type check, but the Rows call style only supports exact values and null markers (S, I, B, R, N). A fuzzy check would need new helpers for very little gain. Moving the expected values into the fixtures themselves is also possible, but it would still tie the test to data that is not really the code's responsibility.

I will keep the neighbouring assertions that look similar but are stable: DeviceID "/dev/sda", Drive "/dev/sr1", Partitions, and the null MaxRefreshRate. The AdapterRAM check for the 32-bit clamp stays too. I still need to check whether any other test or fixture relies on the dropped fields before I consider this done.